The report engine names a code-page-1251-rejected character by calling a helper that lives in the INI settings module, so the engine pulls in the INI header only for that. Naming such a character is a text-encoding concern. The report engine, DBF layer and forms should get it from the 1251 text code, without depending on INI settings.

In ReportEngine::write, when text::firstUnheld finds a character in a row label that 1251 cannot hold, the failure message is built with ini::characterName. That is the only reason this file includes the INI header. The helper has nothing to do with settings files. It takes the first code point, joining a valid surrogate pair, formats it as U+XXXX with at least four hex digits, and puts the glyph in front only when it prints and is not a lone surrogate. It belongs next to firstUnheld in the 1251 text module, where its callers already look.

I'm moving it there unchanged, as text::characterName. Its callers switch over: the report engine, DbError::unheld, IniError::unheld, the alias-file error, the option forms and the directory form. Each gets the cp1251 include where it lacks one. The engine can then drop its INI include. It already includes cp1251.h. A test in the cp1251 suite should pin down four cases: "ß (U+00DF)", a supplementary character shown with its five-digit code, a lone surrogate as code only, and a control character as code only.